The debris composite is compiled as a single program that takes the piece shape as a runtime integer uniform. Every pixel therefore pays for a branch across all nine shape styles, and the composite is costly. We cannot see where the frame time goes inside the debris stage, or inside the mask and motion field work, because only whole-pass times are reported.

I want each shape to be drawn by its own shader program so the composite only runs the code it needs. I also want per-sub-pass timing (simulation, atlas, reach list, composite, mask, blur, stabiliser, motion) reported alongside the existing pass times, so the next round of tuning is guided by numbers.

Today EnsureDebris compiles one renderProgram from the render file alongside the simulation, atlas and reach programs, in a single short-circuit chain. FreePrograms releases all four. DrawDebrisComposite binds that one program and sets mShape with SetInt each frame. The shader probably branches on that uniform per pixel, even though the shape is constant for the whole draw. Making the shape a compile-time constant lets the compiler drop the dead styles.

The framework's CompileFramework is gaining an optional defines string, spliced in after the first line of the fragment source, which is probably the version directive. I use that to build nine variants, with FX_DEBRIS_SHAPE set to 0 through 8. The define strings go in a static table of kDebrisShapes entries, so nothing is formatted at runtime. The compile sequence becomes a running ok flag. It compiles the simulation program first, loops the shapes while ok holds, then the atlas and reach programs, so a failure still stops further work. On failure FreePrograms must now free every element of renderPrograms, and the state header's ProgramsReady checks every variant. The composite picks its program by clamping mShape to 0..kDebrisShapes−1, so an out-of-range material still draws something valid. The mShape uniform is no longer set. The render shader has to be switched to read the define instead; that still needs a look.

I could have kept one program and used a uniform-driven switch with a hint, or compiled variants lazily on first use. Lazy compiles would stall a live frame the first time a shape appears. Nine up-front compiles cost only at setup, and a failing variant surfaces at setup through the same failed path instead of mid-performance.

For instrumentation, I bracket the debris stages with BeginPassDetail and EndPassDetail. Simulation and atlas each get a begin, with one end after the atlas capture. The reach list begins only when the reach target exists, so its bucket stays empty when there is no list. The composite gets its own begin and end after the viewport is restored. Starting a new detail presumably closes the previous one. That matters because the reach branch leaves its detail open until the composite begins, and I should confirm PassDetail behaves that way. The mask, blur, stabiliser and motion passes get the same treatment in their files, and Render calls ReportPassDetail after ReportPassTimes.

Tests should pin down several things. A missing or broken render file must leave debris failed with all programs freed. ProgramsReady must be false if any single variant is missing. The composite must pick the clamped variant for shapes below 0 and above 8. CompileFramework with defines must insert them after the first line and leave the rest of the source intact, including a source with no newline. The composite image for each shape should match what the uniform-driven version produced.